Some agents cannot take part in transfers or recounts. When a name's parts contain spaces of their own, the journal's short name comes out longer than the o_komu column holds, so those operations are refused. Amounts such as remainders and line sums are also written with binary noise, for example "0,199999999999996". Short names should always fit the column, and money amounts should be written as the decimals they really are. The "not held" answer for goods must also never match a real article name.

Today NameWithInitials runs its three character steps over the whole display name, and the first step turns the character two after each blank into a point. For «Римский Корсаков Анна Мария Петровна» the steps would give «Римский К.рсаков А.на М.П.», which the o_komu column cannot hold. I don't want to change the short names already stored for well-formed names. So I keep the steps whenever their result fits kShortNameWidth (25) and fall back to a word-based form only when it does not: the first word in full, then an initial and a point for each later word while there is room. A test should insert every combination the card admits into oper and check that each short name fits. Separately, FindHeldGoods answers "False" for goods that are not held, and that could equal a real article name. Its replacement, NotHeld(), contains double quotes, which no goods name can hold, and callers such as TForm4 must compare against it instead.

Money arithmetic goes through plain double addition, so AddToRemainder writes binary noise. I'll add MoneySum and MoneyTimes wrapping ExactDecimal and use them in AddToRemainder, and probably wherever else line sums and totals are computed; that still needs a look. A test should pin 62.05 − 61.85 to "0.2", 12·100.99 minus itself to "0", and a fractional-kopeck remainder such as 55.74625 + 0.01 staying exact.